When a mesh is read, entries of a node part that name a node no `<node>` line gives are refused, each with a line. Entries of an element part are not checked at all. An element part can therefore keep an id whose element was never given, or was refused because it names a missing node. That stale id is later stamped on whatever element ends up numbered the same way. Element-part entries that name an element no `<element>` line gives should also be dropped, each with an error line in the same style as the node-part case.

Today `refuseMissingNodeReferences` runs three steps: drop elements with missing nodes, drop node-part entries with missing nodes, and drop condition rows with missing nodes. The part step skips anything whose kind is not `nodePart`. It erases from `nodeIds` every id that `nodes.find` misses and prints "Error : Failure to read a part entry. Part "…" in <part>" plus `missingNodeText`. An element part's `elementIds` are never compared with the element set. An id there can outlive its element, including an element just refused in the first step, and would then tag an unrelated element.

I will widen the part step to cover element parts too, and rename it, since it now checks more than nodes. Its ordering after `refuseElementsOfMissingNodes` matters. Checking against the element set as it stands after that step means an entry for an element refused one step earlier is also dropped. That is exactly the case in the test: element 4 names node 9, so it is refused, and the "right" part's entry 4 must then go too. The erase-and-print loop would otherwise be duplicated, so I will factor it into a small template that takes the part, the id container and a callable. The callable returns an empty string when the id is fine, or the reason text otherwise. The existing node message stays word-for-word the same. If `getElementSet()` returns null, element parts are left alone rather than having every entry refused. A part of any other kind is still skipped.

The header needs the renamed declaration, the template declaration, and an updated comment on `refuseMissingNodeReferences`. The test should add an element part listing 2 and 4. It should expect the "names element 4, which no line of <element> gives." line after the element error and before the node-part error, and check that `elementIds` ends up as just {2}.